FP_ImageMatch cannot tell "out of memory" apart from "this image failed". If extracting the probe from the image runs out of memory, the caller gets FP_ERR_FAIL. A host then treats a transient allocation failure as a bad image or a plain failure, when it could retry.

FP_FeatureMatch already reports FP_ERR_MEMORY with a score of 0. The image match should do the same. The out-of-memory test, which runs in a fresh process, should cover the image match as well as the feature match, so that this behaviour stays fixed.

FP_ImageMatch checks its arguments and initialisation, then extracts a probe template from the image with FP_FeatureExtract(255, 99, ...). Any negative result from that call becomes FP_ERR_FAIL, so an FP_ERR_MEMORY from extraction is folded into a generic failure. A memory failure also leaves the probe holding the no-feature template, so the code must not go on to FP_FeatureMatch. That match would probably come back as a success with a low score, which reads as a rejected match rather than an error. The fix is to check for FP_ERR_MEMORY first and return it as it is. Every other negative result still maps to FP_ERR_FAIL, so the rest of the contract stays the same.

I could instead pass every extraction code straight through. That would change which codes the image match reports for ordinary extraction failures, and callers may depend on FP_ERR_FAIL there. Only the memory case needs its own code, so I single it out.

On the test side, the existing child test OutOfMemoryChildFeatureMatchFails already runs the feature match under the allocation sweep. It expects each step to give either FP_ERR_MEMORY with score 0, or result 1 with the same score as an unswept run. It also expects at least one failure and more than one sweep point. I want the same checks for the image match, so I move the loop into a generic lambda that takes the match callable and call it once per entry point. The test becomes OutOfMemoryChildMatchesFail, and the parent becomes MatchesReportItInAFreshProcess, pointing at the new name. The scanner-level feature-match out-of-memory child moves to its own file with the other scanner out-of-memory tests, so nothing else here depends on the old names.

Two details need care in the image case. First, the sweep has to reach this thread's extraction buffers. So before sweeping, I build the reference template t by extracting in a separate thread. That probably sets up any shared state, but this thread's buffers are still made under the sweep. Second, extraction may write into the image it is given, so each call copies the pristine synthetic print back into the working buffer before calling FP_ImageMatch. Otherwise later sweep points would match a modified image, and their scores would drift from the unswept score.

The test should pin down four things. Every swept image match either fails with FP_ERR_MEMORY and score exactly 0, or succeeds with result 1 and exactly the unswept score. At least one step fails, so the sweep really reaches the allocations. The unswept match scores above zero. Finally, I still need to confirm that FP_ImageMatch leaves the score at 0 on the early memory return. That depends on how the score is set before extraction or by the sweep helper, and the test's score check will show it either way.